The probe can already check that a worksheet dialog exists and where its buttons sit. It cannot check that the dialog's caption really draws its close button the way the system draws one. On a Wine prefix without the Marlett font, the caption buttons come out as plain letters, and none of the current checks notices this. I want a probe command, called as "expect-close-glyph CAPTION", that fails clearly in two cases: when Marlett is missing, and when the named dialog's caption never shows the system-drawn close button within the timeout.

The dialog checks today find a worksheet dialog by caption, list its controls, and print a button's screen centre, all through window handles and text. Nothing looks at pixels of the non-client area. The caption's close button is drawn by the system with the Marlett symbol font. Where that font is missing, another font renders its character, so a letter ("r") appears in place of the cross. No text-based check can see that. I need to compare what is on screen against what the system itself would draw.

I split the check into two parts so a failure is easy to read. First I ask whether Marlett is installed. I create a font with that face name and SYMBOL_CHARSET, select it into a memory DC, and read the face back with GetTextFaceA. If the name differs, the system substituted another font, and I fail with a message that names the missing font. Otherwise the pixel search below would just time out with a vaguer reason. I also restore the previous font and free the DC and font handles.

For the second part I capture the dialog's caption band from the screen. That band is the window top plus SM_CYDLGFRAME, SM_CYCAPTION and a small margin. I then render a reference close button with DrawFrameControl(DFC_CAPTION, DFCS_CAPTIONCLOSE) into a memoryCanvas from the pixel-image helpers and search for an exact match anywhere in the band. I could compute the button's rectangle myself, but the inset inside SM_CXSIZE by SM_CYSIZE is the system's choice and varies. So I try widths from three pixels under SM_CXSIZE up to it, and heights from five under SM_CYSIZE to one under. Each try is a brute-force exact search. That is slow in theory, but the band is small and the candidate set is tiny.

The whole check runs inside pollUntil with the options' timeout, since the dialog may appear or repaint late. If the dialog is not found yet, the poll keeps going. One edge case is the reference image being larger than the captured band: the search loops simply never run, and that size reports false. Another is the exact pixel equality. It assumes the frame is drawn identically on screen and off screen, which holds for one process's theme and colour settings but is worth keeping in mind.

The header gets a declaration with a short comment, and the probe's command dispatcher probably needs a new entry for expect-close-glyph. That still needs a look. The file also needs the pixelImage header and cstring for strcpy and strcmp. A test should pin down three things. The command succeeds on a system with Marlett once a dialog with the given caption is up. It fails with the Marlett message when the font is absent. It fails with the "no close button" message when the caption lacks the glyph or the dialog never appears. It should also reject a wrong argument count with the usage text.